Scene recipe files each define their own small private helpers for building key actions. These duplicate one another but differ in which group, axis, pivot and limit they hard-wire. I want one shared, general way to build move and scale key actions so every recipe sets up its keys the same way and nothing drifts.

Today two recipe files each carry anonymous-namespace helpers named scaleX and moveY, and the two versions disagree. One scaleX takes a limit and leaves the pivot unset. The other sets the pivot to zero and has no limit, so callers patch .limit afterwards. One moveY uses group 0 and the other hard-codes group 1. Each helper fills only part of KeyAction, and the caller has to remember to fix up the rest. I will put moveAction and scaleAction in the shared file next to sceneKeyName, declared in the header with KeyAction. Both take the group, the full vector and an optional limit, and scale also takes an optional pivot. This covers every axis and group without adding more variants.

The pivot parameter has no default, so each call site has to choose between "about the centre" (nullopt) and an explicit point. That matters because the two recipe files differ on exactly this. Both private helper pairs are deleted and their call sites rewritten. A test should check that every field matches the old behaviour: group 0 for the cloth keys, group 1 for buckling, the Zero pivot where there was one before, and the limits 0.4, 2.5, 0.5·s and 0.72 in the same places.